The local translation service parses whatever body comes back, even one that was cut short for being too large. A truncated answer should count as an invalid response, not as a translation. The parsing should also be testable without a network round trip, matching the other services.

Right now LocalTranslationService::translate checks the status range and then parses response.body straight into a JSON object, reads "translation", trims it, and throws invalidResponse if it is not a non-empty string. It never looks at response.bodyTooLarge. So a body that was cut off at a size limit still gets handed to the JSON parser. Most of the time that fails and surfaces as invalidResponse by accident, but the reason is hidden. I want to check bodyTooLarge explicitly after the status check and throw invalidResponse. I also want to move the parsing into a static translationFromAnswer(const QByteArray&), declared in the header with a note on what it throws. That way tests can feed it bodies directly.

Keeping this as a static pure function, not a coroutine helper, makes it simple to call. It also matches what I'm doing in the DeepL, MyMemory and tutor-session services, which get the same bodyTooLarge guard and extraction. Tests should pin down that translationFromAnswer returns the trimmed text for a valid body. It should throw invalidResponse for non-JSON, a missing key, a non-string value, and whitespace-only text. An oversized body with a 2xx status should also be rejected.